Windows that belong to another of the user's processes, found by title, get no response to SendMessage today, because the call only looks up local windows. Sending to such a window should deliver the message to the owning process and return its reply. Cooperating instances need this to talk to each other.

At present SendMessageImpl resolves the handle with Window_Get. When no local window matches it returns 0, and otherwise it hands off to Window_Send, which calls directly on the owning thread or queues across threads. A handle that stands for a top-level window in another process has no local entry, so the send quietly yields 0. Other entry points are being taught about these proxy handles: posting, IsWindow and SetForegroundWindow, with top-level creation announcing itself for lookup by title. Send needs the same treatment.

I check Remote_IsProxy before the local lookup and forward to Remote_Send, which returns the remote result. A proxy never resolves locally, so it can't take the Window_Send path. The caller's CharSet does not travel with the remote call, so I still need to check how Remote_Send handles text-carrying messages. A test should send to another process's window and get its reply back. It should also show that sends to local windows behave as before.